Every benchmark program carries its own copy of the same startup code. Each one defaults the Qt platform to offscreen, creates the application, clears the upper vector state and runs Google Benchmark. The copies have already drifted apart. Two of them build the platform variable differently, and some never return a value. I want one shared startup that every benchmark uses, so the boilerplate lives in one place and behaves the same everywhere.

Today this map-pan benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QGuiApplication, calls ClearUpperVectorState, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. About a dozen benchmarks repeat this. A few vary it:
- Two of them (report pages, table measuring) rewrite the variable through qgetenv and return nothing explicitly.
- The document-window ones construct a QApplication and also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories.

A single template works best, parameterised on the application class and taking an options struct for private folders and an end hook. That fits all of these variants better than a macro or separate helpers for widgets and GUI. Here I include bench/BenchMain.h and call RunBenchmarks<QGuiApplication> with defaults.

The helper has to keep a few behaviours exactly:
- It must keep the order: set the environment, then build the app, then clear state, then run.
- It must not overwrite a platform the user has already set.
- It must return the exit code.

A quick check should confirm the benchmark still runs headless and that benchmark filter flags still pass through argc/argv.